The sample-match test that walks through the menu pages and the whole tutorial only clicks through each page. It never checks that the menu avatar is actually visible on the pages where it should be. So a regression that hides, misplaces or fails to draw the avatar on the main menu, options, credits, profiles, basic look, keyboard, decade selector or difficulty selector would pass unnoticed. The walk-through should confirm, page by page, that the avatar is in sight before moving on. Then the test guards what a player sees and not just which buttons respond.

Today TheMenuPagesAndTheWholeTutorial builds its step list from WayIn("Button80s", "NormalButton"). It then splices extra steps in with InsertBefore and steps.insert. Those steps are ClickOn actions, a slider drag and a few settle waits, such as the credits scrolling and the new name on the keyboard page. Nothing in the sequence looks at the avatar. The test proves navigation works, but not that each page presents the menu avatar.

I want a reusable step, AvatarInSight(page), that fits into the existing Step lists like ClickOn does. I'll place it as the first thing on each page, right after the click that lands there. That means it goes before the options click on compositionMainMenu, before the effects slider drag on compositionOptions, and before the credits wait on compositionCredits. It also goes after the profile button for compositionProfiles, after NewProfileButton for compositionBasicLook, and after the basic look DoneButton for compositionKeyboard. Putting it at each page's entry tests the page as the player first meets it, not after an interaction has changed it.

The decade and difficulty selectors come from WayIn, not from my inserted block. For those I use InsertBefore against the existing step names "Button80s on compositionDecadeSelector" and "NormalButton on compositionDifficultySelector". The WardrobeVisit insertion already targets the Button80s step. Because InsertBefore goes before the named step, the avatar check lands after the wardrobe visit, once the decade selector is back in front. That is the right moment. I'll also update the test's comment to say every page leaves the avatar in sight.

Edge cases: pages animate in, so AvatarInSight probably has to wait until the avatar is visible, with a timeout, rather than sample once. The credits page scrolls, so checking before the scroll wait is deliberate. AvatarInSight needs to exist in the fixture, or be added alongside ClickOn, and how it decides "in sight" still needs a look, likely on-screen bounds plus visibility. I leave the wardrobe, awards and in-game pages unchecked here. The test should pin down that each listed page shows the avatar before its first interaction.